Two test files each keep their own private copy of the same two record helpers: one fills a fixed-size text field, the other produces an all-zero record. The copies can drift apart. Both test files should share one definition from the common test support header.

Right now two test sources each define their own copies of Set and Blank inside an anonymous namespace. Set writes text into a char array with snprintf, bounded by the array size. Blank memsets a record to zero and returns it. The copies are identical. Another test could easily start a third copy, and a fix made to one copy would not reach the others. The shared header already offers helpers such as Ole and the credential constants in the pagetest namespace, so that is where these two belong. Because they are templates, defining them in the header works without any linkage trouble.

For this header to compile on its own, it needs cstdio and cstring. I delete the local copies from both test files. The viewer test pulls the names in with using declarations next to its existing use of Ole. The other file probably resolves them through the same namespace, but I should check that it still compiles. Behaviour stays the same. The existing tests passing unchanged is the check.